The frame-line fit fails or lands off the line on real-world scans. When the scan is blurred, yellowed or low in contrast, the frame line is too faint in any single cut across it to clear the contrast checks. When a label, a road or other map detail sits right beside the line, the blur merges it into the line's dip, so the measured centre is pulled sideways. Those displaced centres can then win as the outermost line. The fit should still find faint, blurred frame lines and report their true centre, unaffected by strokes lying next to them.

Today FrameLineFit::fit reads one cut across the expected line at each position s along it. It takes the values from lo to hi and skips the cut unless the brightest and darkest values differ by at least 24. It then looks for dips at least max(24, 35% of that range) deep. Each dip is widened while neighbours stay under a threshold a quarter of the depth below background, and its centre is the threshold-weighted centroid over that whole span. Afterwards each centre gets a support count from the others, and the outermost centre with at least 70% of the best support is chosen.

There are two causes. A blurred or faint line in a single cut is not much darker than the noise, so cuts fail the contrast tests and too few centres survive. When a stroke lies beside the line, blur fills the gap, the region under the threshold runs across both, and the centroid lands between them. Those pulled-aside centres also support each other and form a small cluster a pixel or so off the real one. If that cluster sits outward, the selection prefers it.

To fix the first cause, I build each cut as the mean of the cuts kSpread either side along the line. Each neighbour is shifted across by the slope b times its distance, rounded, so the line stays aligned while labels and detail crossing it average away. Neighbours that fall outside the image are skipped, and the sum is divided, with rounding, by the number actually taken. The j = 0 cut passes the same bounds check the old single cut did, so taken should be at least one whenever s lies inside the image; I still want to confirm that alongFrom and alongTo are always clamped that way. Averaging lowers noise, so I can relax the floors to 20 and to a quarter of the range.

For the second cause, the dip stops widening where values turn back down, which is where a neighbouring stroke begins. I could keep a centroid over the asymmetric span, but that still leans toward the longer side. So I centre on the minimum and use only as many samples on each side as the shorter side allows. When that half-width is under 2, a centroid is meaningless, and I fit a parabola through the three lowest values instead. The offset is clamped to half a sample and used only if the curvature is positive. The window-edge rejection stays, and it guarantees both parabola neighbours exist.

In the selection, support alone cannot separate a flank cluster from a line, so I add a peak test. A centre is dropped if any centre within 1.5 pixels of offset has strictly more support. Ties keep both, and the outward rule then picks between them, which is acceptable since tied centres that close are the same line. The check is quadratic in the number of centres, just like the support loop already is.

Tests should use synthetic scans with fainter, yellowed ink and with double-line roads drawn a few pixels inside the north and east edges. They should check that the fitted offset matches the drawn frame line to within a fraction of a pixel and is not pulled toward the road. A blurred scan with no neighbouring detail should still fit, and a steep slope should show the shifted averaging keeps the dip sharp.